When a lookup briefly lifts a dataset's filter, row tests afterwards can use a stale set of view conditions. The cached conditions only follow the view version, not whether the filter is on. Rows should always be tested against conditions that match the current filter state.

Right now viewConditions() rebuilds its cached conditions only when viewConditionsVersion_ differs from viewVersion_. Every stored or logged row is tested against that cache. A lookup turns filtered_ off for a moment without bumping viewVersion_. If the conditions were computed under one filter state, they get reused under the other. That means rows can be tested with or without the filter by mistake. Bumping viewVersion_ on every lookup toggle would also work, but it would invalidate whatever else keys off the view version, and do it twice for each lookup. So I'd rather make the filter flag part of the cache key itself.

I'll encode the key as viewVersion_ * 2 plus one when filtered. The ~0 sentinel still fails to match at the start. Flipping back and forth then moves between two keys, and each switch rebuilds the cache. The header comment on viewConditions_ needs to say the flag is in the key. A test should filter, read the conditions, lift the filter as a lookup does, and check that the conditions change. It should then restore the filter and check they change back.